Effect files are read whole however large they are, so an oversized or mistaken file can eat memory before parsing even starts. Effect loading should refuse any file over a fixed size limit, well above the shipped ones, before reading it, as the other game loaders are being made to do. The fuzzer should also stay within that limit.

Today GfxEffect::Create takes the whole text of an effect file, and the device's CreateEffectFromFile feeds it whatever the file holds, with no size check. The picture, sound, scene and block-state loaders are all getting byte caps, and the input-script loader already has one, so effects need one too. I'll put it in the effect header as a public constant, since both the device's reader and the effect fuzzer's LLVMFuzzerInitialize, which passes it to fuzzfolder::InputsUpTo, need that number. A limit buried inside the device code would leave the fuzzer guessing. The larger shipped effect, post.fx, is 6 KB, so 1 << 20 leaves plenty of room. Being a size_t it needs <cstddef> here.

The device's comment should say the file must be a regular file of at most this size. The reader itself probably also needs a look so it checks the size before reading. A test should pin down that a file exactly at the limit still loads and one a byte over is refused with a reason in error.